When no header file exists yet, the header-and-footer dialog should open with the maker's banner already in the header lines: "KOVA Software#Bauwaage#ÖNORM B 1991-1-1" on the first line and "#Ständige Lasten und Nutzlasten#" on the second. It probably opens without them today, so a user who only changes footer options and presses Okay loses the standard header. Okay must keep the banner, and reopening the dialog must show it again. Typed lines must still take effect at once. A character the file cannot hold must still keep the dialog open and leave the lines unchanged.

The headerAndFooter test drives the dialog through a lambda that records the header text shown, sets the typed text, clears the "Dateiname" box and picks the "&Nur" numbering choice. The lambda always calls setPlainText, so the test can't open the dialog and leave the header lines alone. It also compares only shown.mid(1), so whatever the first opening displays is never checked. That gap is where the missing banner hides. The fix belongs in how the dialog's lines are filled when the header file is missing: fall back to the maker's banner. Pressing Okay then has to write those lines out, even though the user only changed footer settings. The code that loads and saves the header file still needs a look to confirm where that fallback fits best.

I let the answer lambda take a null QString to mean "don't touch the header field". The first call then opens the dialog on a fresh sandbox, changes only the filename box and the numbering, and presses Okay. The existing checks on showFileName and pageNumbering move after that call, so they now cover a footer-only change.

The edge case is the round trip. The banner's second line ends with an empty part after its last '#'. When the lines are read back from the file, that empty trailing part is dropped, so the second opening shows the banner without the '#' just before the final newline. It prints the same, and the test builds that expected string by removing that one character. After the banner runs, the typed "Büro Huber#Statik#Linz" follows. Then "Büro Ωmega" must still raise exactly one message and leave the lines unchanged. The test pins all three shown texts in order and the final bytes of mervik.hdg.